The window tests check what a screen reader hears from each label by comparing its accessible name with its description. A screen reader reads the label's text as its value, so these checks can pass while the spoken value is wrong. The "From usage" label also has a separate, longer check of its own. I want the shared check to compare the name against the label's actual text and to report the description only when it differs from that text. The nearby assertions should also be tightened so each test states what it expects more compactly and fails without crashing.

Today `Heard` returns the accessible name, an equals sign and `text(QAccessible::Description)`. The comment says this is what a screen reader reads as the value, but the value comes from the text interface, not the description. The description only repeats the text when everything is wired correctly. So the helper tests an indirect proxy. Because of that gap, the first test has a separate block for `Label10`. That block asserts the interface is non-null, asserts its text interface is non-null, then compares the characters 0 to `characterCount()` against the QLabel text, or "(none)" when that text is empty.

I want `Heard` to read the value the way a reader does, through `textInterface()`, as the full text from 0 to `characterCount()`. When a label has no text interface, I return a "(no text)" marker. That gives a readable mismatch in the comparison, where an ASSERT would abort the test. I still keep the description in view. If it equals the value, nothing is appended and the expected strings stay short. If it differs, " described as …" is appended, so a drift between description and text shows up as a failure.

With this in place, the dedicated `Label10` block is redundant, because the `heard` list already passes `find("Label10")` through `Heard`. I build that expectation from `find<QLabel>("Label10")->text()` directly and drop the `value` variable. One thing needs care. The old block mapped an empty label to "(none)". The new expectation assumes the label holds real text by the time the dialog is simulated, which is probably true there. If it were empty, the accessible text and the QLabel text would disagree, and the test would say so. The `Status=Finished!!` check keeps working unchanged if the description tracks the text.

Several neighbouring assertions become single comparisons. The process window's role and icon become one `EXPECT_TRUE`. The progress bar's value uses a ternary that yields -1 when there is no value interface, where an `ASSERT_NE` would stop the test. For the job-read test, I fold the time boxes and the Copy button's enabled state into the same string as the combo, folder and scrollbar. That way one failure message shows everything, and an enabled button adds " Copy enabled" to the actual string. The Swap check merges the field texts, the session's from/to texts and `NomalMode` into one string, compared with `tmp / "backup"` and `tmp / "master"` twice plus " 0". This needs `QString::fromStdString` and `std::to_string` where the types mix.

In the timer test, the select-all-then-`keyClicks` pair for `Text4_0` becomes a call to a shared retype helper. I need to confirm that helper is available to these tests and still selects the existing text first. Otherwise "25" would be appended rather than replacing the text, and the "not corrected while typing" check would be meaningless.

`Heard` still dereferences the accessible interface without a null check, as before, and so does `bar`. Those stay as they are, since every object passed in has a widget interface. What the tests should pin down is this: each label's spoken value equals its visible text, the description matches it, the status label follows `setStatus`, and the composite strings above match exactly.